When a finished game beats the stored best time, the record is handled poorly in three ways. First, if another running game stored a better time while the name was being typed, that better time gets overwritten. Second, if the write fails, for example on a full disk, the record is lost and the player is never told. Third, if the game is closed by a termination signal or a logout while the name dialog is open, the record is dropped. The better result should always win. A failed write should be reported and retried when the game closes. A record whose name is being typed should be stored when the game ends.

Today NewRecordDialog::accept calls SettingsStore::writeBestTime with the truncated name, time and moves whenever a level exists, and it ignores the result. Nothing compares the new record against what is stored at the moment of writing. The comparison that decided a record was due happened before the dialog opened, and the dialog can stay open for as long as the player likes. Meanwhile another game sharing the same store can save a better result, and accept then overwrites it blindly. When the write fails, the bool is dropped and the record is gone. reject is empty, so the dialog only ends through OK, and a window closed from inside the dialog's event loop never reaches the write.

Checking the stored time again just before the dialog opens is not enough, because the gap that matters is the typing itself. The check has to happen where the write happens, under the store's lock, so nothing can slip in between. So I want the dialog to hand its record to a keeper owned by the host. The keeper reads the current holder under the lock and writes only if the new result is better. If the write fails, it holds onto the pending record, warns once, and tries again when the window closes. The dialog also stores its record when the session manager asks for data, and then closes itself. A guard flag makes sure it offers the record only once.

"Better" needs care. In the first test the intruder has the same 42 seconds as the new result but 19 moves against 20, and the intruder must stay. So ties on time have to fall to moves, and equal-or-better stored results are kept. Best Times must then show the real holder, Eve, not the name just typed. For the failure case I need a failure that even root cannot bypass, since a read-only folder would not stop root. So the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, which makes the write fail with the system's "File too large" text. The warning must carry exactly that text inside "Best Time Not Saved|Your best time could not be saved:…The game will try again when it closes." The store probably needs to keep errno's message so the warning can include it. That still needs a look.

After a refused write, Best Times should still show Bea and the store should still hold Bea. Closing the window must then return 0 and leave Ada, 42, 20 on disk. Restoring the old limit and signal handler before those checks keeps the retry from failing too.

For the close-from-inside-the-dialog case, the script closes the window while the new-record dialog is up. I expect runWith to return 0, exactly one modal answered and no unexpected ones, so Best Times must not pop up after the window is gone. The stored record should be Ada's.

The tests rely on pieces the fixture or window may not offer yet. I need a gameHost() accessor on MainWindow returning the Qt game host with onPuzzleSolved. The Best Times holder label needs the object name "nameBeginner". The fixture also needs ModalScript with answered and unexpected counts, dialogAs, clickButton, runWith and the collected warnings, which I probably already have in the shell test support. The includes grow to match, covering sys/resource.h, csignal, QLabel, QLineEdit and the two dialog headers.